The file list in the main window has no way to narrow it down, so finding one entry in a long list means scrolling. The list also cannot be sorted by clicking its "File Name" header. Users want to type a few characters into a box above the list to filter it, reachable with Ctrl+F. They also want the header to respond to clicks, and they do not want the file name column forced to a fixed minimum width.

Right now createFileArea stacks ToolBar2 and then the ListView1 tree widget in a single column. The tree has one "File Name" column. Its header is set to setSectionsClickable(false), and the column gets a minimum section size from kFileNameColumnMinWidthPx. Nothing lets the user narrow the list. I am putting a QLineEdit named ListFilter between the toolbar and the tree. It gets a placeholder that mentions Ctrl+F and a clear button, so emptying the filter takes one click. The tree keeps its stretch factor of 1, so the new field takes only its natural height. I am dropping the non-clickable header setting so header clicks can drive sorting. I am also dropping the fixed minimum width, because the single stretched column already fills the view, and the constant would have no remaining use.

The filter does nothing until it is wired up elsewhere. That means declaring the ListFilter member, connecting textChanged so rows whose name does not match get hidden, probably case-insensitively, and adding the Ctrl+F shortcut that focuses the field. Sorting on header click probably also needs sorting enabled on the tree, and I still need to check that. Tests should cover these cases: an empty filter shows every row, a partial match hides the rest, clearing restores the full list, and Ctrl+F moves focus to the field.